Saving an annotation record whose text holds malformed UTF-8 is not checked: nothing looks at the text before the record is written. Such a save should be refused up front, with a clear error that says what is wrong, reported to the store's problem handler and returned to the caller, and the record left unchanged.

Today `saveRecord` sends deleted records to `deleteRecord`, then fills in a missing `localID` and `ugcID` and writes, without looking at the text. I will add a check right after the deletion branch: `invalidTextOf(record)` probably finds the first text field with a byte that starts no valid sequence, using the new `firstInvalidUtf8Byte`. If it finds one, I set `m_lastError` from `invalidTextError`, call `m_problemHandler` when one is set, and return the error. Deletions still go through, since they only need ids. Because the check runs before ids are assigned, a refused record keeps an empty `localID`. I could instead repair the text with `validUtf8`, but that would quietly change what the user wrote, so refusing seems better: the caller learns of it.

Separately, `mostRecordsRefreshed` moves from a local in `finishWritingRecords` to a static class constant, probably so the batched `storeFetchedUGC` can use the same limit. Tests should pin down four things. A record with an invalid byte is refused, with the error both returned and reported. Its ids stay empty and nothing is stored. A deleted record is still removed. Valid text, including a literal U+FFFD, saves as before.